Branch selection and resampling still works on a whole observation series read from a file, and it reports a curve it cannot resample as a text I/O failure tagged with that file's name. So the analysis code depends on the text I/O layer, and its tests have to invent a source file and check a message prefix. I want resampling to take plain arrays of times and magnitudes and to raise an analysis-level error that explains why the curve is unusable. The tests should keep pinning the same numbers, and the reference rule they check against should be shared with the other scan tests.

Today the branch code takes an `ObservationSeries`. When something is wrong, `cannotResample` throws a `textio::IoFailure` that carries a `SourceLocation`, `kFileUnit`, `series.source` and the reason "The light curve cannot be resampled: " plus the cause. `requireFinite` has to receive the series only so it can pass it on. `deepestObservation` and `firstCrossing` work on `Table`. The tests use a `makeSeries` helper that fills in `source = "curve.dat"` and a count. The failure test then checks the prefix of the reason and that `fileName` equals "curve.dat". All of this ties a numerical routine to file reporting that it has no need for.

In the library I plan to have `cannotResample` take only the reason and throw `UnusableCurve(why)`. The helpers will take `std::span<const double>`, with a small `relative(t, k, dayOffset)` that computes T(k) − D in extended precision. `segmentsOfSortedTimes` will write into an index table the caller passes in and will no longer return a fresh vector. The file name and the "cannot be resampled" wording then belong to whoever reads the file. That call site probably has to catch the new error and wrap it, and it still needs a look so that the message the user sees does not quietly disappear. I keep it out of the routine itself rather than threading an optional source name through, because a name parameter would keep the dependency on the I/O layer alive.

Once the curve works on spans, `ResampledCurve` no longer clearly owns its grid arrays. `asVector` has to accept a span, and a test needs something that holds the storage and the curve together. So the shared test support will provide `resampleSeries(t, m)`, which returns an owning object with a `.curve` member. In each test I bind a const reference to `own.curve` and keep the owner alive for the whole test. The day-offset test reads `.curve.dayOffset` from a temporary, which is fine inside one full expression. Storing a bare `ResampledCurve` past the owner's lifetime would be the mistake to avoid.

The literal reference rule goes from this file into `support/references.h` as `literalGridMagnitudes(t, m, dayOffset, gridTimes)`. The rule is the first segment k with T(k) − D ≤ x < T(k+1) − D, otherwise the last segment, with linear interpolation in long double. The symmetry-scan test will include that header in place of `support/nested_scan.h` for `nestedSearch` and now takes `sameBits` from it too. One copy of the rule is better than two copies that could drift apart. Because the reference takes separate time and magnitude vectors, the out-of-order test has to keep `t` and `m` as named vectors.

The existing expectations should carry over unchanged. These include the worked example, the tie going to the later observation, `dayOffset` truncating toward zero for negative first times (−3 for −3.7), and the 32-bit edges 2147483647 and −2147483647. The window of length zero, out-of-order times using the first qualifying segment, grid times beyond every segment using the last segment extended, and unused −∞ or NaN magnitudes that leave deepest, crossing and grid unchanged also stay covered. The shuffled Julian-date curves must still match the literal rule exactly.

For failures, the test can now only assert that each bad case throws `UnusableCurve` with a non-empty reason, since it no longer has a file name or prefix to check. I will leave the catalogue of failure cases as it is, so every input that used to be rejected is still rejected, only with the new type.